In the header declaring the NTLM hash helpers, the trailing comments on the LM and NT hash declarations are padded with extra spaces. The comments should sit one space after the semicolon, matching the other declarations nearby, so the file's formatting is consistent.

The LM and NT hash functions, ntlm_hash_lm_password and ntlm_hash_nt_password, carry trailing size comments ("16 bytes" and "16 + 5 zero bytes"). These are set off from the semicolon by a run of spaces. The neighbouring ntlm2_hash_password declaration puts its "16 bytes" comment right after the closing parenthesis and semicolon with a single space. The spacing is inconsistent, probably left over from manual alignment, and a formatter would flag or rewrite it.

I am only collapsing the padding to one space. The comment text, the signatures and the return types all stay the same, so behaviour and ABI are unaffected. I am not re-aligning every comment in a column instead, because that would touch more lines and fight a formatter that uses single-space trailing comments. Nothing else needs to change, and no test applies beyond the code still building.